When a password-protected archive is opened, the "UHA Protected Archive" password prompt shows the typed password in plain text, so anyone looking at the screen, or at a screenshot, can read it. The prompt should mask what is typed, as password fields normally do, while still returning the real text to the open. Other input prompts should keep showing their text normally.

The general input box works like this: InputBoxProc fills in the title, the prompt and the default text in WM_INITDIALOG, selects all of the edit's text and sets focus there. InputBox passes an InputBoxState holding pointers to those strings. Nothing along that path can make the edit hide its contents, because the dialog resource defines one plain edit shared by every prompt. I don't want a second dialog template just for passwords. Instead I'll put a masked flag in InputBoxState and, when it is set, send EM_SETPASSWORDCHAR with a bullet (U+25CF) before the selection and focus calls. That message also turns on ES_PASSWORD, which is what a test can check. The text read back on IDOK doesn't change, so the caller still gets the real password.

InputBox gains a bool masked parameter. Its declaration, and probably a default of false, need updating in the header, and the archive-open path has to pass true for the password prompt. I still need to confirm where that call is. The scripted-modal seam builds its ModalRequest without the flag, so scripted answers behave exactly as before. The test should go through the real dialog: turn off the modal handler and have a second thread find the #32770 window. It should check the caption "UHA Protected Archive", the prompt text, an empty initial text and the ES_PASSWORD style, then type the password and press OK. Finally it checks that CurrentOpenUHAFile and CurrentPassword end up as expected.